When the frame dialog opens in pattern mode, the pattern list can show its top row cut in half by the edge. The selected pattern may also be out of view. The list should open with the selected pattern's row, or the first row if none is selected, fully visible at the top, so the choice is clear at a glance.

ListeMotifs::Selectionne sets the current item and calls scrollToItem. When that runs before the dialog's layout has given the list its real size, the scroll position is worked out for the wrong viewport. Once the list is shown at its final size, a row can be left cut by the top edge, and the selected row may not be fully in view. I want to redo the positioning after the widget is laid out. So I override showEvent and defer the work with a zero-delay QTimer::singleShot, which lets the pending layout settle first. The deferred call does nothing on an empty list. Otherwise it forces doItemsLayout, then scrolls to Selection(), or to item 0 when that returns -1, using PositionAtTop. Putting the row at the top, rather than the default EnsureVisible, means the first visible row always starts exactly at the edge.

The header needs a protected override, and the file needs the QTimer include. A test should open the dialog with several selected patterns, for example 3, 13 and 40. For each, it should check that the selected item's rect is fully inside the viewport and that no visible item has a negative top.